When `convert --merge` is given a second input that has sound but no picture, nobody checks what the command line does, and the CLI tests do not cover this case. Merging is meant to join clips into one output, and a file with no video cannot take part in that. The user should get a usage error with exit status 2 and one clear line that begins with "--merge: ", the same as every other bad argument. That behaviour should be pinned in the table-driven test of bad arguments and files so it cannot regress.

The test BadArgumentsAndFilesGiveAStatusAndOneClearLine runs a table of BadRun cases. Each case has an argument string with placeholders, an expected exit status and the start of the expected message. At present the placeholders are {clip}, which is a 4 s 160x120 clip, {text} and {subtitles}. The loop swaps each one for the shell-quoted path of a fixture. None of the existing placeholders stands for a file that has audio but no video, so there is no way to write a merge case where one input is picture-less.

I need a sound-only fixture. The helper makeClip with a ClipSpec seems to be the obvious way to make one, since the test already uses media generators. I set the name to "sound.wav", turn video off and set seconds to 1, which gives a small audio-only input. I could write the bytes of a file myself, the way writeFile is used for the text and subtitle fixtures, but a real decodable WAV is what makes this a merge problem and not an unreadable-input problem. An unreadable file would just end up in the status 7 "cannot be opened" path.

Then I add a {sound} entry to the substitution list and note it in the BadRun comment. The comment now runs past one line, so I move it above the field. The new case runs convert with the MP4 MPEG-4 profile and --merge on {clip} then {sound}. It expects status 2 and a message that starts with "--merge: ". I keep the expected text to just that prefix because the exact wording of the refusal is not settled yet. I place it with the other status-2 option errors, before the status-7 file errors.

The CLI code itself probably needs a check as well. During --merge argument handling, any input without a video stream should be rejected as a usage error with exit status 2, not left to fail later inside the engine. I still need to look at where merge inputs are probed to find the right place for that check. The test pins three things: the status, the "--merge: " prefix, and that the output is a single line.